The German user-facing texts of the graphics code are scattered. The DSP colour report labels sit inside the report function, and other messages sit in the editor header. They should all live in one shared place, so wording stays consistent, other code and tests can refer to the same texts, and editing them touches a single spot.

Right now dspReport keeps its seven German labels in a local static table, kTexts. Each line is built by appending the number, formatted with "%3d", to the matching label. Other messages are spread around too. The editor header, for example, defines its own msg namespace with kTooManyColours, kWrongPictureSize and the start-image refusals. The encoder is moving to Status results that carry those messages, and tests compare shown messages against the msg constants. So the texts need one header, graphics/messages.hpp, that everything includes.

For this file, I move the label table into that header as msg::kDspReportTexts and index it with a size_t. The padding and wording must stay exactly as they are, because the report lines are aligned by the labels' trailing spaces. The table has to hold exactly seven entries to match the std::array<std::string, 7> return type. A test should pin down that each report line is still the label plus the three-wide number, for example that the "davon Identisch" line is unchanged for a given count.